Event stream clients that do read their stream get dropped when a connection goes through a node with a very long name. Every record carries its names in full, so one such connection produces several multi-megabyte events close together (line, open, program name, close). The current 4 MiB cap on what a stream may have queued throws the client off at the first burst, and it then reconnects over and over. Clients that keep reading should keep their stream through events of megabytes. Clients that stop reading must still be dropped, and memory must stay bounded.

Today each `Subscriber` keeps one `queuedBytes` counter. It covers frames waiting in `frames` and also frames already handed to a write that has not yet ended. `deliver` drops the stream as soon as `queuedBytes + frame->size()` would go past `kMaxQueuedBytes`. So a frame that is bigger than the bound, or a few megabyte-sized frames in a row, drop even a client that is reading as fast as it can. The write under way still counts, and one event alone can fill the budget.

I want to split that counter into `waitingBytes` (not yet taken) and `writingBytes` (taken by `take()` until `written`). Refusal should depend only on what waits behind a write that is actually in progress. A frame is then refused only when all of these hold: a write is under way, `waitingBytes` has reached `kMaxQueuedBytes`, at least `kMinQueuedFrames` frames wait, and the socket still holds unsent bytes. Simply raising the byte bound is the obvious alternative, but it would only move the cliff. The frame count keeps a short burst of huge events from tripping the check. The socket check, made through a `backedUp` callback that asks SIOCOUTQ, covers frames that piled up while the loop was busy elsewhere when the client had in fact taken everything. An ioctl failure counts as backed up, so the bound still applies then.

The edge cases are these. `full()` ignores the incoming frame's own size, so no frame is refused for being large. A stream then holds at most the bound plus one frame, or `kMinQueuedFrames` frames, behind its write. `backedUp` is null before it is set and after the guard clears it, and then only the counts decide. On overflow, `deliver` should clear `frames` and `waitingBytes` directly rather than calling `take()`. Otherwise `take()` would move the dropped bytes into `writingBytes`. The serving code sets and clears `backedUp` next to `drop`, and the drop warning should name both limits.

A test should follow a stream with a reader that keeps pace while connections go through a node whose name is a megabyte. It should check that the stream stays open and that every connection record carries the names whole. A silent client must still be dropped, and it would be good to watch RSS for growth.